When an order's import fails, only the error text is kept among the run's failures, so the processing cannot tell a passing fault (a lost connection, a lock) that should be retried at the next cycle from one that holds the file until it changes. The cause's kind should be kept with each failure.

In TImportadorPedido::ImportarPedido both catch blocks, the one for EErroDataEntrega and the general std::exception one, pass only e.what() to dm_.RegistrarFalha. Any classification the caught exception carries, such as the server's codes behind a database error, is lost at that point. TDM's failure list is becoming a list of TFalha that holds a kind and codes, with an overload of RegistrarFalha that takes the causing exception and derives them through FalhaDe. So the change here is to pass e as the second argument in both handlers.

I keep the calendar-date handler as it is otherwise. It still tells the operator only once per run through avisouDataEntrega_, and it still returns resultado. What kind FalhaDe assigns to EErroDataEntrega still needs a look. The other importers, TPesquisaBD and TExecBD need the same change, and the driver now reads falha.Texto. A test should check that a connection error thrown during an order import is recorded with its transient kind rather than defaulting to permanent.